When a message is queued from a file and sent over a plain (non-TLS) connection, what goes out is not guaranteed to be what was read and checked for a line holding a single dot. If the file is cut short while data still waits in the socket's buffer, zeroes can be sent in place of the missing bytes. If the file is rewritten after the check, unchecked text can go out. Every byte sent must be exactly a byte that was read and checked, on every route. The documentation of the file-backed message must say so.

Today stream_file reads the file in pieces and feeds each one to the dot-line check. It then picks a route. On a regular file with a plain socket (not negotiated, sockfd valid) it calls send_from_file. That function hands the kernel the same range of the file through sendfile(), starting at the offset the piece was read from. It blocks SIGPIPE around the call with the SigpipeBlocked guard, because sendfile() has no MSG_NOSIGNAL. It turns a zero return into "$0 changed while it was sent." and falls back to writeSocket() on EINVAL or ENOSYS. Every other case already goes through s.writeSocket(piece).

The flaw is that sendfile() does not send the buffer we checked. It sends references to the file's pages, and those are read when the socket drains, not when we call. So the check in stream_file applies to our copy, while the wire gets whatever the page cache holds later. A truncation after sendfile() returns, while the pages still sit in the socket buffer, turns into zeroes on the wire. The n == 0 test cannot see this, because by then the call has already succeeded. A write to the file between our read and the transmission sends bytes that never passed check.feed. splice() would have the same property, so swapping one zero-copy call for the other does not help.

I make writeSocket(piece) the only route. The bytes sent are then the bytes in piece, which are the bytes read and checked. That drops send_from_file and SigpipeBlocked entirely, along with the signal.h and sys/sendfile.h includes. The copy costs a little per 256 KiB piece, but correctness of what reaches the server matters more. I'll replace the old routing with a comment above stream_file explaining why zero-copy is avoided, so nobody reintroduces it. writeSocket probably already guards against SIGPIPE and logs what it sends itself, since the TLS and non-regular routes relied on it. With send_from_file gone, wire::log_sent is no longer called separately here.

For edge cases, `at` still advances by n after each piece. I need to check whether `at` and `regular` are still used elsewhere in stream_file, probably for the size-at-open bound, and drop whatever is left unused. The "changed while it was sent" failure for a file that became shorter now has to come from the read side alone; the header promises that such a file fails, so the read loop's short-read handling needs a look. The header comment for the file-backed addMessage also has to change. It should no longer mention sendfile() in clear, and should describe pieces of 256 KiB that are each read, checked and written, one SSL_write() over TLS.

A test should pin down three things on a plain connection. First, the bytes received equal the file's content. Second, a file containing a line with a single dot is refused in clear as it is over TLS. Third, a regular file that has shrunk below its size at open fails with code 3 rather than sending padding. Racing a truncation against the socket buffer is hard to make deterministic, so the test should assert equality with what was read rather than try to reproduce the race.